When this process quits early, for example on the quit message while a check is still running, the children it started keep running, orphaned. Children we start should end with us. The host application launched from the detector must still be allowed to outlive us.

Today `IProcesses::start` spawns each child into a process group of its own, and nothing ties that child's lifetime to ours. The quit path in `LumoMsgWindow::onMessage` calls `std::exit(0)`, which leaves any running check and everything it started behind. I want `start` to mean "owned": the implementation records each owned child, and `terminateCurrentProcess` kills each recorded group, then the pid. A reaped child comes off the record, so a recycled pid is never killed. The quit path flushes the trace and then calls `terminateCurrentProcess`. The destructor does a non-blocking reap, so a child that has already exited is not kept on the record.

Some callers really do need a child that outlives us. `launchHost` is one, and `shellExecute` is another, for installers. I could add a flag on `start`, but that would hide the choice at every call site. A separate `startDetached` keeps the default owned and makes the exception explicit. I still need to check the other platform implementations and any mocks of `IProcesses`. A test should check three things: an owned child and its grandchildren are gone after termination, a detached one survives, and a reaped child is removed from the record.